The application test fixture does not match the project's current formatting style. If the formatter is run over it, it rewrites several spots: the block of `using ZorbelAppBase::...` declarations in the test subclass, the `AppFixture` constructor's initializer list, and a few long lines in the `Post`, `StoredInteger` and `StoreInteger` helpers. That leaves unrelated noise in any later edit to the file. The file should read exactly as the formatter would produce it, with no change in behaviour, so that future edits show only real changes.

The test subclass re-exports many protected members of `ZorbelAppBase` through `using` declarations kept in sorted order. The current order compares case-sensitively, so `mPlayNumber` sits before `mPlaying` and `mRecordKeep` sits before `mRecording`. The sorting the style now expects ignores case, which swaps those two pairs. Everything else in that block already fits that ordering, so only these two swaps are needed. The declarations only bring names into scope, so their order has no effect on the code.

The rest is line length. The `AppFixture` constructor currently breaks its initializer list onto its own line, even though the whole signature with initializers fits within the column limit. I join it back onto one line. The `Post` signature, the early return in `StoredInteger`, and the `ASSERT_TRUE(store.Write(...))` in `StoreInteger` all run past the limit, so each one breaks where the formatter chooses. The trailing `buttons` parameter moves to a continuation line aligned under the first parameter. The `return std::nullopt;` moves onto its own line under the `if`. The `store.Write` call is pushed inside `ASSERT_TRUE(` onto an indented line. I do not add braces or restructure anything by hand. That would be a real edit dressed up as formatting, and the next formatter run might disagree with it.

I have to keep the semantics intact. That means the same initializer order (`clock`, `windows`, `configRoot`, `store`), the same default arguments on `Post`, and the same `data.size() != 4` check and registry path strings. The settings tests, with their wrapped `StandardValues` table and `store.Write` assertion, probably get the same treatment. Any other test files the formatter touches should get it too, so the whole tree is consistent.

No new test is warranted. What pins this down is that the existing fixture-based tests still build and pass unchanged, and that running the formatter afterwards leaves this file untouched.